A test script's `answer` step gives a file dialog exactly one path or a cancel. Scripts need to answer a dialog that takes several files with several paths. If such an answer ends up at a dialog that takes only one file, the script should stop with an error pointing at that `answer` line rather than go on quietly.

Today the `answer` step calls `need(2, ...)`, treats `w[1] == "cancel"` as a cancel, and otherwise hands `w[1]` to `ui_.answer_path`. Any extra words are ignored, so a script has no way to give several files. I am keeping `answer cancel` and the single-path form as they are. When there are more than two words, I pass `w[1..]` to a new `ui_.answer_paths`. A single path stays a single-file answer, so an existing script still reaches a one-file dialog unchanged. The usage message becomes "answer PATH..., or answer cancel". The line number is still pushed to `answer_lines_` in every case.

The harder case is a multi-file answer reaching a dialog that takes one file. The headless UI cancels that dialog and records how many answers were still queued behind it. In `check_answers_used` I check this before the unused-answer check. The offending answer is at index `size - 1 - behind` of `answer_lines_`. I clear the list and throw "answer gives several files to a dialog that takes one" with that line. Tests should pin down that the error names the right line when other answers follow the bad one, and that `answer cancel` and a single path behave as before.